A program run under the reaper can kill the reaper when they share a user: `kill -9 $PPID` is enough. Whatever the program started, for example something in a session of its own, then keeps running after the call returns, and the run only reports kReaperKilled. When the caller is root and the kernel allows it, the program should not be able to kill its reaper, and ending the run, however it ends, should take every process the program started with it. Elsewhere the current subreaper behaviour stays. Tests need a way to exercise both modes.

Today the reaper is a process forked from the caller. It sets PR_SET_PDEATHSIG to SIGCHLD, leaves at once if getppid() is no longer the caller, and makes itself a child subreaper so that orphans come to it. At the end, KillDescendants kills the program's group and then the children it lists from /proc, repeating until none are left. All of this falls apart if the reaper dies. A program running as the caller's user can signal it, and then nothing is left to collect what the program started. The header calls this out as kReaperKilled.

A PID namespace with the reaper as its init closes that gap. The kernel drops signals that processes inside the namespace send to their init, except signals init handles, and only SIGCHLD is handled here. No process can leave the namespace, and when init dies the kernel kills everything inside. It needs CLONE_NEWPID, so I only try it when geteuid() is 0. I have to treat EPERM in containers, EINVAL or ENOSYS without PID namespaces, and emulator refusals as "no namespace" and fall back to the subreaper quietly.

unshare(CLONE_NEWPID) changes pid_for_children only for the calling thread. The next fork from that thread becomes init, and every later fork from that thread lands in the same namespace. Once that init is gone, those forks fail. So I open /proc/thread-self/ns/pid_for_children first. Before unsharing, I check that setns back to it works, and I setns back once the fork is done. An RAII guard inside ForkReaper fits this, next to the signal-mask save and restore. ForkReaper then takes the plan by pointer so it can record own_pid_namespace for the child. I keep a double check in the child: the flag and getpid() == 1. That way kill(-1) can never run in a reaper that is not really init.

Inside the namespace, getppid() returns 0, so the "caller gone" test has to be skipped there. The caller's end still shows up, because the word pipe's write end closes and ppoll returns. Killing is simpler as init: kill(-1, SIGKILL) reaches every process in the namespace except the reaper itself, and a waitpid(-1) loop that retries on EINTR reaps them. The /proc path must not be used there, because /proc is mounted for the caller's namespace and would give the wrong pids. The subreaper flag becomes "namespace_init or prctl succeeded", so ended && subreaper keeps its meaning.

I also add a test hook to switch the namespace off, stored in a std::atomic<bool> so that threads can read it while a test changes it. The header comment and the kReaperKilled wording need updating to say that the reaper can be killed only outside its own namespace.

The tests have to change too. Inside the namespace, $! is a namespace pid, so a script should record the escaped process's pid from /proc/self/stat, which as our /proc shows gives the caller's numbering. The escape test should run both ways, one with the namespace allowed and one without, each gated on whether it works on the machine, and skip only if neither works. It should check that the escaped `sleep` is gone after each call, including when it holds the output. The killed-reaper test should pin down that inside a namespace `kill -9 $PPID` has no effect and the escaped process dies with the run. Without a namespace, the run should end as kReaperKilled. The verifier test that kills the reaper probably needs the same split.